The stem-change and irregular-catalogue steps report their result by writing an integer through an output parameter. The caller then has to keep a member variable and reset it around each use. They should give their result back directly with a typed match kind, so the dispatch in the session is easier to read and to test.

At present ApplyStemChange takes an int& match_kind. It leaves it alone when FindRewrite finds nothing, and sets it to kStemChangeMatched after it overwrites the stems. ApplyIrregularCatalogue follows the same pattern and sets kNoIrregularEntry when no entry matches. Because of this, ConjugationSession::ApplyCatalogues keeps a match_kind_ member, clears it before and after use, and passes it through both calls. That is hidden state that exists only to join three calls. My plan is to return a MatchKind from core/match_kind.h instead. Returning is simpler than a shared output argument: the caller's local "match" holds the last answer, and nothing lives on after the call.

One edge case is the unlisted verb. It used to leave the caller's value untouched, and the caller had cleared it first, so it now returns kMatchCleared explicitly. The stem-change result also has to be kStemChangeMatched to skip the irregular catalogue. The header comments and the stem-change tests need updating. The tests should check that the return value is kStemChangeMatched for every listed class, and kMatchCleared with the stems left unchanged for unlisted verbs.